Three small problems in the recipe windows. When an inspector chooses a recipe while none exists, the list is simply empty and says nothing about where recipes are made. The new-recipe window keeps asking for a recipe name and a specification even after both have been saved. When Cancel in that window fails to delete the recipe, the error comes under the recipe list's delete code 1018, which points support to the wrong place. Wanted: an empty choice list that names the menu path to the recipe editor, a prompt that goes away once it has been answered, and a Cancel failure reported under its own code.

Today frmRezepte shows only the recipe count in laInfo. With zero recipes, someone who opened it to choose a recipe gets no pointer to "Verwaltung", "Rezepteditor". I want a separate, word-wrapped hint label under laInfo, filled in fnc_FillCmbRezeptname in both languages. It should be visible only when the count is zero and the window is in selection mode (mAuswahl). The editor reuses the same form, and there the hint would be pointless, so I don't fold it into laInfo, which the count text keeps using.

In frmNeuRezept, laInfo opens with "Bitte geben Sie einen Rezeptnamen ein und wählen Sie eine Spezifikation." and nothing clears it. The right place to clear it is the success path of fnc_SaveRezName, next to where the steps are unlocked and pbRezSave is hidden. That is the moment the request has been met. In the catch path the prompt should stay.

pbexit_Click catches AppError and calls fnc_Fehlermeldung with "1018". That number belongs to deleting from the recipe list, so a failed Cancel looks like a list error. The deletion runs as one transaction, so on failure nothing is removed and the window correctly stays open. Only the code is wrong. I'll give Cancel its own code, 1043, next to the window's other numbers. While I'm there, I'll check that the window's other codes don't overlap. fnc_CheckPrüfschritt uses a k1042 form that I'll replace with a plain "1024" call, so 1042 leaves this window and 1043 doesn't sit right beside a number that is still in use.

The tests need to pin down several things. In inspectorsRoad, clicking pbRezept on an empty table must make laHinweis visible with the quoted menu path, and pbexit must unload the form. The new-recipe prompt must read the exact sentence before kopf and no longer start with it after the name is saved. A cancelFailure test covers the error path. It creates recipe "R" with one step, makes "DELETE FROM Rezeptnamen" statements fail with 3000, answers Yes, and clicks pbexit. After that, the window is still loaded, the last prompt starts "Fehler 1043 - ", the name still exists, and exactly one step remains. Then it lifts the failure and cancels again, and the window closes and the recipe is gone. The second half matters. It shows the window is still usable after the error and not stuck half-closed.